The custom EQ slot store rounds band frequencies with its own private rule, a nearest-Hz round with halves away from zero, clamped to 20..20000. Other EQ code converts the same values separately, so a saved slot can record a slightly different number than the rest of the app would. Slot saving should use the same shared numeric conversion as the other EQ data paths.

Today, when a band is appended from the editor, `appendFromEditor` takes `point.x()` and passes it through the file-local `slotFrequency`. That helper maps NaN to 20, rounds halves away from zero with `std::trunc`, and clamps to 20..20000. It duplicates logic that probably already exists in `EqDataMapper`, and two rounding rules for one quantity can drift apart. I plan to call `EqDataMapper::toIntClamped(point.x(), 20, 20000)` instead. With that, the local helper and the `<cmath>` include are no longer needed, so I can delete both. Keeping the wrapper and only changing its body would leave a needless indirection.

I still need to check what `toIntClamped` does with NaN, with exact .5 values, and with values outside the range. Its NaN and half-way behaviour may differ from the old helper, which gave 20 for NaN. A test should pin frequencies written for values such as 19.4, 20.5, 999.5, 20000.6, and NaN. Those expectations should match the shared mapper's documented behaviour.